The script fuzzer never reaches the puzzle stages. Its input carries only the script, the input events and an optional save file, so the game directory never holds a stage file. It also lacks the pictures and sounds a real puzzle uses, which means the stage loading, the puzzle play and its waits go unfuzzed. The fuzz input should also be able to carry a stage file, which may hold NUL bytes. The game directory should hold the bundled game's pictures and sounds. Seeds written by the tests should carry the stage file whenever a game has one.

Right now LLVMFuzzerTestOneInput splits the input on every NUL. It writes the first part as vunt-n.zad, parses the second part as events, and writes VUNT.DAT only when a third part exists. gameDir fills the directory with two made-up pictures, a non-picture and a stub sound. The stage file is binary, so splitting on every NUL would tear it into pieces. I'll give sections a maxParts limit, so the last part is the rest of the input with its NULs kept, and call it with 4 here. That makes the stage file the fourth section. The save file stays third, so existing seeds that have a save keep their meaning.

With four sections, a game that has stages but no save needs a placeholder third section. So I'm changing the rule: a missing or an empty section both mean the file does not exist. One small helper handles VUNT.DAT and vunt.pdt that way. It writes the file when its section has bytes and removes it otherwise, so nothing carries over from an earlier run. Puzzles load pieces and play sounds by name, so I'll copy the .szg and .wav files from VUNT_GAME_DIR into the directory once, when it is set up. I pass an error_code so a missing game directory or a name clash doesn't throw.

The seed writer in the test harness has to match. It writes an empty save section when only a stage file exists, then the stage file last. It should read only regular files, because some tests put pipes where files belong. The puzzle fixture should also write seeds, so stage games turn up in the corpus. A test should pin down that sections keeps NULs inside the final part and still splits the parts before it.